The hint that tells users they can give the step angle instead of the motor's steps is written directly in Italian. Because of that, it cannot be translated. Every user-facing message in the command-line tool, this hint included, needs to go through the translation catalogue so the tool can be localised into other languages.

Today withStepAngleHint looks at a Failure that is an InvalidArgument on Field::MotorSteps. It copies the Failure's Wording and appends three pieces to it with text().option().text(): a fixed Italian " Con ", the --angolo-passo option with "GRADI", and " i passi vengono dall'angolo del passo." A translator cannot reorder fragments that are glued together like this, and nothing marks them for extraction. The other messages in the CLI are moving to one translatable template per sentence, with placeholders filled by say::option, say::text and say::typed. I'll follow the same pattern here. The sentence becomes a single _() string with {0} for the option, and that fragment is appended to the existing Wording with +=. I'll also mark GRADI with _(), since it is user-facing too.

The leading space belongs inside the translatable string, because this is a sentence tacked onto another message. I'll add a TRANSLATORS note saying so, and saying what {0} stands for. I need to include calc/translation.h. A test should check that the untranslated output stays byte-identical: same spacing, and the option still rendered as an option. It should also check that other failures still pass through unchanged.